If I quit and, while the program is still asking about unsaved documents, a file arrives from the shell, the quit stops so that file can open. When that file doesn't open after all, the program is left running for no reason. The quit should go on instead.

Right now EndShellOpen returns false whenever m_pShellOpenQueue still has files waiting. The program stays up, and OpenShellFilesNow later hands those paths to OpenDroppedFiles. Nothing records that a quit was ever in progress. So if none of those files opens, for example because each fails or is unreadable, the window stays open even though the user asked to exit. I'll add a member, m_bQuitWaits, that EndShellOpen sets when it declines to quit. The header comment gets a line saying that a quit continues when none of the files opens.

OpenShellFilesNow then needs the boolean that OpenDroppedFiles returns, so that signature probably has to change. I'll clear the flag with std::exchange so it is used only once. If nothing was shown, I close the main frame from QTimer::singleShot(0, …) rather than calling close() straight away. Doing it on a fresh event-loop turn lets files that arrive in the meantime make the quit wait again. Tests should cover three cases. First, a quit with queued files that all fail to open ends the program. Second, a quit where one of the files opens keeps the program running. Third, an ordinary shell open with no quit in progress never closes anything.